Several keyboard paths do not behave like the matching mouse actions. Alt+E should open the "Einstellungen" menu; showing the last result should take a different letter. Escape should end a window the way its own button or close box does. During a number game, whether memorising or typing the answer, Escape should ask "Willst Du dieses Spiel wirklich abbrechen ?" first. In "Farben merken" and the about window it should simply close. Return should press the focused button in the individual result window. Tab should enter a radio group at its selected button. Keyboard-only users depend on all of this.

The keyboard test covers tab order, control names and the visible focus frame, but nothing checks what keys actually do. The cases I care about are these. Alt+E is probably claimed by the entry that shows the last result, which would leave "Einstellungen" with no keyboard route. Escape should end each window exactly as its button or close box does. Return should press whatever button has focus in the result window. The fixes themselves belong in the forms and menus, and each form's key handling still needs a look. The tests written here are what will hold that behaviour in place.

Alt+E is simple to check. I show Form_MuW as the active window, run FormActivate, press Alt+E and wait with QTRY_VERIFY until the menu behind Einstellungen1 is visible. Then I hide it so later tests start clean. In case the key opens the result instead, I register a hook through TestSupport::afterActivation on Form_zeigen that records the event and closes the window with CloseWithOk. That way a wrong result fails the test rather than blocking it. A scope guard calls dropPendingActions so an unused hook cannot leak into the next test.

For the end keys I write a single data-driven test. Each row gives the window's object name, an optional control name (empty means whichever widget already has focus), the key, and whether a question is expected. The game is the tricky row. I switch disturbances off with StoerenAus through Radio_StoerenClick so only the bare number game runs. A guard restores StoerenEin and sets ResultSaved back to 1. For the answer-field row I call Timer_MuW_MerkenTimer and then Timer_MuW_WartenTimer so Edit_Wiedergeben is reachable before the key goes in. If the named widget cannot be found, the key goes to the window itself.

Two edge cases could hang or mislead the test. If the key leaves the window open, I record that and call done(QDialog::Rejected) myself. That ends the modal loop, so the test fails instead of waiting forever. Second, an earlier test may have shown a window without a modal loop, and it may still be visible. Showing it again might not make it active. So when it is already visible I press the key straight away. Otherwise I queue the press through afterActivation and start the window with StartGame for the game or ShowModal for the rest.

The checks are these. The window is closed. The message count is one when a question is expected and zero otherwise. For the game the last message text is exactly "Willst Du dieses Spiel\nwirklich abbrechen ?". Because the message stub presumably answers Ja, the game should then end the way the close box ends it, and ResultSaved should read 1. The Form_Farben, Form_Info and "zurück ohne Speichern" rows must close without any question.

The Tab walk already collects every reachable control. I add one check inside that loop: whenever focus lands on a QRadioButton, that button must be checked. This pins the rule that Tab enters a group at its selected option, for example "Hauptstädte" rather than "Texte" when Hauptstädte is chosen. The new test needs QMenu, so I add that include and keep the others.